The packaged LV2 folder is gaining a second, mono build of the Zelto plug-in next to the existing stereo one. The package test still expects lv2ls to report only the single stereo URI. It should expect exactly both plug-ins, stereo and mono, to be discoverable by URI. That way a missing or extra bundle is caught before release.

Right now the Lv2lsFindsThePluginInTheUnpackedLv2Folder test points LV2_PATH at usr/lib/lv2 in the unpacked package and runs lv2ls. It checks that the command exits with code 0 and that the trimmed output equals ZELTO_LV2_URI. With a mono variant shipped as well, lv2ls will print two URIs and this equality fails. The build probably defines ZELTO_LV2_MONO_URI alongside ZELTO_LV2_URI, since the validation tests now use it too.

I'll split the trimmed output into lines and compare that to a StringArray holding the stereo URI and then the mono URI. I'll also rename the test so its name says both plug-ins are found. This is stricter than checking that each URI is contained in the output, because it also rules out stray extra plug-ins. The cost is that it relies on lv2ls's output order. I expect that order to be sorted, which would put the shorter stereo URI first, but I need to confirm it against an actual run. The exit-code check stays as it is.